The read and write steps built from a field table each keep their own loose copies of the field's read or write part, controls and status. Each step should instead carry the whole field it was built from, so later work inside a step can use any part of the field, and the step's flags, gate and keys come from that same field. Behaviour must not change.

Today readStep and writeStep copy three pieces of the Field into locals: the Read or Write part, controls and status. They capture those three by value in the lambda and pass the locals' flags, gate and controls + status as the rest of the Step. That works, but the step only holds those three pieces. Any other part of the field the body might need means another local and another capture, and the captures can drift from what the trailing Step arguments read. I'll capture f by value once and take the trailing flags, gate and key list straight from f.read or f.write and f.controls + f.status.

To keep the lambda bodies unchanged, I'll declare const references r or w, controls and status at the top of each body. They bind to the lambda's own copy of the field, which lives as long as the step. Capturing f by reference is out, since the table passed to readSteps may be gone before the step runs. The cost is one full Field copy per step, which is probably fine. Nothing about commands, marking or ClearOnFail should change. The existing batch tests that read and write through the simulator should still pass as they are and cover this.